The delete command's callback gets only a flat list of path strings, so it learns nothing else about each entry it is asked to remove. The command also takes a separate QString callback that every caller fills with a do-nothing lambda. The callback should get richer per-item information, and the unused callback should go away.

Right now TDeleteCommand takes a node filter, a confirmation predicate, a deleter callback that receives a std::vector<std::string> of paths plus the allow-undo flag and an aborted out-parameter, and a trailing callback taking a const QString&. Every caller passes an empty lambda for that last one, including the fake layer in this test, the grouped-delete benchmark and the tree-removal concurrency test. I want the deleter to receive a vector of TDeleteItem so each entry can carry more than its path, and I want to drop the trailing callback from the constructor. ShellDeleteFiles has to accept the same item vector so the benchmark can forward it unchanged. I still need to look at what that function now does with each item.

In this fake layer the behaviour should stay the same. When Declined is set, AAborted is set and nothing is recorded. Otherwise each item's Path goes into Gone, and SetPathExists keeps treating a path as missing when it equals a removed path or lies beneath one followed by "/". Because this is a signature change, every other construction site in the project also needs updating, and the build will flag any I miss. The existing tests should still show that declined deletes leave paths in place and that nested paths vanish along with their parent.